When Goalrun is already running and a second copy is started with a file it cannot pass on, such as a name longer than the hand-over accepts, the second copy prints an error and exits with code 1. That message does not follow the language the window would use; it seems to come out in one fixed language regardless of the desktop's setting. It should follow the same choice the window makes: Japanese when the desktop gives no usable language (for example a C locale), and English when the desktop asks for English. The running copy must still open nothing.

The second copy probably reaches its hand-over failure before the program has picked a language and loaded its translations. That setup likely happens later, next to building the main window, so the "file name is too long to hand to the running Goalrun" error goes out in whatever language the source string has. I need to check the order of start-up. The fix is to choose and load the window's language before the single-instance check can fail, and to use that same choice for stderr. I prefer that over writing a separate language lookup for console messages, because two lookups could disagree and the user would see one language on the console and another in the window.

The edge cases come from how the desktop states its language. An empty LANGUAGE with LANG set to C.UTF-8 gives no real preference, so the program falls back to its default, which is Japanese. LANGUAGE set to "en" has to win even though LANG is also set. LC_ALL must be cleared in the test, because it would override both. The message is read with fromLocal8Bit under a UTF-8 locale, so the Japanese text has to come out as UTF-8 on stderr and not be mangled by a Latin-1 path.

The test starts a real first copy listening through TZnSingleInstance. For each language case it launches a second copy with a name of 70000 'x' characters under the work directory, waits up to 20 seconds for it to stop, and checks exit code 1 and the translated prefix of stderr. Checking only the start of the message leaves room for the detail in parentheses. Afterwards it restores the saved environment variables so the other tests are not affected, and checks that the first copy's matchday is still 0, meaning nothing was opened in the running copy.